The conversion flow builds and splits paths using naming/path.h's default rules, so whether a backslash counts as a folder separator could depend on the system. That can change output and QC report names across platforms. Both slash and backslash should separate folders everywhere, so that output names stay the same on every system.

Right now MakeQcPaths calls JoinPath(folder, name) with no rule argument, and the header includes naming/path.h so that callers in the conversion flow can use its FolderOf, FileNameOf and StemOf directly. Those default to whatever rule path.h picks, probably the host's native separator. On a system where only one slash counts, a backslash in a path would not split, and stems and report names would come out different. I want the conversion flow pinned to PathRule::kEitherSlash. Passing the rule at every call site would scatter it, so I am adding thin FolderOf, FileNameOf and StemOf wrappers in this namespace that fix the rule. MakeQcPaths will pass it to JoinPath explicitly.

The header drops its include of naming/path.h and declares the wrappers, so this file now includes it itself. Callers that reached path.h through the header probably need to switch to the wrappers or include it themselves. Overload resolution between the one-argument wrappers and the two-argument path.h functions still needs a check. Tests should cover a backslash-separated input, mixed separators, an empty folder, and a path that does not fit in kQcPathSize.